When the host hands the processor a block larger than the set-up promised, the block runs in pieces. Each piece tests the host clock against the same time stamp. The second piece therefore sees no step, and the next block's normal step then looks like a jump. Steady large blocks can wrongly trigger the host-clock-gap clearing and cut the tail. A block run in pieces should be tested against the host clock only once.

Right now processBlock splits a block into pieces of at most `capacity` samples. It passes the same data.processContext to every processPiece call. Each piece that reaches the chain calls checkHostTimeGap(context). For a block of 6000 samples, for example, several pieces each compare the same systemTime. The first comparison records a normal step. The later ones see a zero step. The next block then measures its step from a point that is probably wrong, so a steady stream of large blocks looks like a gap.

I'll hold the context in a local in processBlock and pass it to processPiece by reference. After the first piece runs checkHostTimeGap, it sets the reference to null, and later pieces skip the test. Pieces that return early, before the chain, leave the context untouched, so the first piece that actually runs the chain does the test. This assumes checkHostTimeGap already treats a null context as "nothing to test"; I need to confirm that. I'm not adding a separate flag because the nulled pointer already carries that state. The header declaration and its comment must change to match the new reference parameter. The test should drive tailAfterSound with 6000-sample blocks and a clock that steps by their true length. It should then check that the tail survives, alongside the existing cases for short and long pauses.